The insert and delete linked-list demos each build the same local variables for walking to position i by hand: the list records, p, a second pointer, j and i. They should share one setup so both demos start a walk the same way and cannot drift apart.

Today `TInsLinkList::ResetLocalData` and `TDelLinkList::ResetLocalData` repeat the same sequence. Each adds the list records to `Locals()`, then a `TPtrData` "p", a second pointer ("s" for insert, "q" for delete), `j` set to 0 and `i` set to the demo's position. Each then calls `AttachMark(..., 0)` on the link. The copies have already diverged. Insert resets both the p and q marks, but delete only resets p, so a q mark left over from an earlier run could probably survive a reset of the delete demo.

I'll move this into a `TLinkBase` member that takes the second pointer's name and the position. It builds the locals in the same order through the existing `AddVars`/`IntVar` helpers and always resets both marks. I prefer a member over a static like `AddListRecords` because it needs `Locals()` and `graphForm_`.

A test should pin down:
- the locals order p, second pointer, j, i, with j at 0 and i equal to the given position;
- the second pointer named "s" or "q" per demo;
- both the p and q marks reset after `ResetLocalData` for either demo.